Reading goods files has three weak points. When a line is longer than the layout reads, its remainder comes back as if it were a new line and is parsed as goods. Messages about bad input give the count of accepted records, not the line in the file, so users cannot find the fault. A very long word, one with no blanks, is kept whole in memory. I want input read line by line with real file line numbers. The rest of an over-long line should be passed over and counted, and words should be capped so memory stays bounded.

Today `readLine` returns a piece of at most `maxChars` characters. The rest of a longer line comes back as the next piece, and nothing marks it as a continuation. A caller that loops on `readLine` therefore sees the tail of an over-long line as another line and may parse it as goods. `readWord` skips blanks, line feeds included, and returns the next word. When the word runs past the buffered bytes, it copies the word into `scratch` with no limit. `skipLine` discards up to and including the next line feed. No function keeps track of which line of the file it is on. That is why the parsers pass a running `slot` counter to their messages. The counter only says how many records have been accepted so far, not where the problem sits in the file.

The cause is that the reader discards line information that only it has. I will count line feeds as they are consumed in `linesDone_`, and keep the number of the line on which the last piece or word began in `lineNumber_`. A flag, `lineOpen_`, records whether the last piece stopped short of its line feed. I am moving the old `readLine` body into a private `readPiece` and wrapping it. If no line is open, the wrapper sets `lineNumber_` to `linesDone_ + 1`. Then it checks whether the piece ends in `'\n'`. If it does, it counts the line and closes it. If not, the line stays open. This leaves the CR LF handling inside the piece search alone.

To pass over the tail, I could have callers use `skipLine` after each piece. That would lose the information on whether anything was cut. A new `skipRestOfLine` instead does nothing and returns 0 when no line is open. Otherwise it reads to the line feed and returns the number of characters it discarded. The CR of a CR LF pair is not counted, because it belongs to the line end. With that count, a caller can report an over-long line once, with its real number, and no other bookkeeping is needed. `skipLine` and `readWord` also close any open line. `skipLine` counts the line feed it eats, and `readWord` counts every line feed among the blanks it skips before setting `lineNumber_` for the word.

For words, I am adding a `maxChars` parameter with a default, so existing calls still compile. A word that lies whole in the buffer is returned cut to the limit. A word that spans refills grows `scratch` only until the limit is reached, and the rest of the word is still read past. This keeps memory flat however long the word is, and the next word still begins in the right place. `open` must reset the counters and the flag, or line numbers would carry over from the previous file.

Edge cases I need to check. At the end of a file that has no final line feed, the last piece leaves a line open. `skipRestOfLine` then finds no more bytes, because the fill fails, and returns 0, so no false report is made. A word read right after a closed piece gets the next line number, while a `readLine` after a word on the same line gets the word's line number, since no line feed has been counted in between. The parsers will change to use `lineNumber()`, call `finishLine` and `skipRestOfLine`, and report cut records and the end of the list.

Tests should pin down several things:
- line numbers across LF and CR LF files, blank lines, and several words on one line;
- that the tail of an over-long line is never returned as a piece, and that `skipRestOfLine` counts its length without the CR;
- that a long word is cut to `maxChars`, both inside the buffer and across refills, and that the following word is read correctly;
- that reopening a file starts counting again from line 1.